The accelerometer source does not follow the project's formatting style. Function definitions put the opening brace on its own line, and one long assignment in the calibration routine is wrapped in a way the formatter would not produce. Neighbouring sensor and link-stats sources, and the config header's trailing comments, have the same drift. I want these sources to read exactly as the formatter emits them, with no change in behaviour. Then later diffs show only real edits, and a format check over the tree can pass instead of flagging whitespace noise.

Every multi-line function in the accelerometer file opens its brace on a separate line. That covers calibrationStep, inflightStep, resetAccelerometer, toggleInflightAccCalibration, updateInflightAccCalibration, detectAccelerometer, setupAccFilters, bindAccTrims, updateAccelerometer, addAccTrims and takeAccNewSample. The one-liners such as beginAccCalibration and accOneG already sit on a single line with the brace attached. So the file mixes two conventions, and the attached-brace form is the one the formatter wants.

In calibrationStep the averaging assignment to config.acc_calibration[axis] breaks after the division operator and aligns the continuation under the opening parenthesis. The formatter instead breaks after the equals sign and puts the whole right-hand expression on one indented line. The expression itself stays the same. It adds half of kCalibrationCycles to calibrationSum, divides by kCalibrationCycles as int32_t, and casts to int16_t. Only the line break moves.

I could hand-edit just the brace placement. Running the project's formatter over the file is better, because it also catches the wrapped assignment and anything I would miss, and it keeps the result reproducible. The same pass fixes the gyro source in the same way. There, setupLowPassSlot's one-line case labels for kFilterPt1, kFilterPt2 and kFilterPt3 each become a case line, a call line and a break line. The link-stats file gets attached braces too, and smoothingFactor collapses into a single-line body because it fits. The config header's trailing comments get their alignment padding reduced to the formatter's spacing. I am not going to touch logic or names anywhere, because mixing semantic edits into a whitespace pass would hide them.

The one way to get this wrong is to alter a token while reflowing. The switch in setupLowPassSlot is the likeliest spot, where a dropped break would silently turn into fall-through. The calibration expression is another, where parenthesisation controls the rounding. Comments are also at risk: the units noted beside gyro_calib_duration and gyro_offset_yaw, and the "byte 7" note beside alignment, must survive with only their spacing changed. Struct layouts in the header are pinned by static_assert on sizeof. Those asserts should still hold because no field moves, and compiling confirms it.

Other sources probably carry the same drift. I should run the formatter across the tree rather than file by file, so a later check does not fail on files I skipped. Whether a format check exists in the build scripts still needs a look. If it does, its file list may need updating to include these sources.

No behavioural test should change. The existing unit tests for accelerometer calibration, inflight calibration and gyro filter setup should pass untouched, and the built object code should be identical before and after. The useful check is that the formatter is idempotent on the result: running it again produces no edits. That proves the files now match the configured style rather than my approximation of it.